The SDO dialog (and likewise the PDO dialog) only loads a page's worth of rows from its document. Rows beyond that are left out, and pressing OK then writes the document without them. The user gets no warning and no chance to back out. Also, when the dialog is opened again, its grids keep the scroll position from the last time, so a freshly loaded document may show the middle or end of a grid. The load should tell the user how many rows were left out and that OK will drop them. OK should ask before dropping them, with No keeping both the file and the dialog open. Each load should start at the first rows and columns.

The grids sga and sgb are sized to a fixed page. Judging by what the saved document should hold, the first grid probably takes 1500 rows and the PDO grid 10. As things stand, a document with more rows than that apparently loads only the first page, and OK rewrites the file from what the grids hold, so the extra rows are lost without a word. The grids are also reused between openings of the dialog. Whatever vertical or horizontal scroll the user left behind probably survives into the next load, which is how a new document can open scrolled far down or far right.

The real problem is that the data loss is silent. Loading every row would mean growing grids that are deliberately a fixed page. Refusing OK outright would leave the user stuck with a document they cannot edit. So I keep the page limit and make it visible in two places. First, the load reports through the session's message channel how many rows were left out, for example "2 rows", and that "OK will drop them". The singular reads "OK will drop it". Second, OK asks a Yes/No question titled "Firmware Fenwarp", parented to the dialog itself, with text naming the count and the document, like "2 rows of sdo.xml". Yes writes and closes. No writes nothing and leaves the dialog open. Once a document fits, there is neither a message nor a question, so the ordinary path stays quiet.

The count has to be per document across both grids. In the SDO case the rows with conf 0 overflow while the single conf 1 row fits. The file saved after Yes must keep the first 1500 conf 0 rows, with 0x2000+1499 present and 0x2000+1500 absent, plus the conf 1 row: 1501 in all. That row count only works out if the left-out rows are counted against their own grid and the other grid's rows stay.

For the scroll reset, every load should put both grids back to row 0 and column 0, on both scroll bars. That includes the grid on the tab that is not current, which is easy to miss because its layout may not be live. To prove it, the test should check that the cell under the first visible row, in column 2, is the newly loaded value 8192 (0x2000), not an old one.

Tests pin both behaviours. For the scroll, I scroll sga to the end with Ctrl+End, widen a column so it can scroll horizontally, and scroll sgb down. I let the queued layout settle before reading the range, cancel, rewrite the document, reopen, and expect zeros everywhere. For the question, the box is modal, so the test answers it from a zero-delay timer that finds the active modal widget. It records the title, text and parent, and records "no box" when there is none. The sequence is No first, then Yes. After No, the dialog is still visible and the file is byte-identical. After Yes, the dialog is closed and the row counts are right. Reopening the saved document must then produce no message and find no box.

The PDO dialog needs the same pair of tests with its own smaller page: 11 rows in, 10 saved, "1 row of rpdodef.xml". The test file also needs QMessageBox included for the button lookup.